The Viterbi path search in the HMM code is slow on models with many states, and it is a hot spot wherever frames are aligned. For each frame and target state it walks every predecessor through a column of the transition matrix with a compare-and-branch, which the compiler cannot turn into vector code. I want the search to run markedly faster on large state counts. Scores, back-pointers, the returned path and the choice of the lowest-numbered predecessor on ties must all stay exactly as they are now, so existing alignments do not shift.

Today `Hmm::Viterbi` loops over target states `s` on the outside. For each one it computes `Emission(s, x)`, seeds the best score from predecessor 0, then scans `j` from 1 upward, reading `logT[j * S + s]`. That is a stride-S walk down a column, and it keeps the best only when `cand > best`. In the same pass it updates `last` and `running` for the frame's best state. The inner loop carries a running maximum and a data-dependent branch, and it reads memory with a stride. That combination is why it stays scalar.

I will swap the loops so predecessors are outermost. First I fill a per-frame emission buffer with `Emission(s, x)` for every state, so emissions are still computed once per state per frame. I keep that buffer in `HmmScratch` as a new `emission` vector, resized to S, so the search allocates nothing per call. Then I seed `cur` and `bt` from predecessor 0. For each `j` from 1, a helper folds that predecessor into every state at once, reading row `j` of `logT` contiguously. The helper selects with masks rather than branches and marks its pointers `__restrict`. The float select goes through `memcpy` to `uint32_t`, and the index select goes through the same all-ones mask, so the loop body has no control flow for the vectorizer to trip on. A plain ternary might also vectorize, but the explicit mask leaves the compiler no reason to refuse. Selecting `last` needs every state's final score, so it moves into its own pass after the fold, with the same `running > 0.0f || cur[s] > running` condition as before.

Equivalence comes down to a few points. The update is still strictly greater, and predecessors still arrive in increasing `j`, so ties keep the lowest index just as before. If a candidate is NaN, the comparison is false and the old value stays, which also matches the old branch. With S equal to 1 the predecessor loop never runs and predecessor 0 stands. The sum is still `prev[j] + logT + b` in that order, so rounding should not change. `cur`, `prev`, the emission buffer and `bt` are separate buffers, so the restrict promises hold.

A test should run the old nested-loop form as a reference on random models and frames and require identical `path`, back-pointers and final scores. It should also cover transition rows with deliberately equal entries to pin tie-breaking, the single-state case, and a single-frame input.